Every flush today copies the client's scan buffer into a fresh list of point writes, and each entry carries its own copy of any text. A scan touching many points pays for that copy on every flush. The store should commit a scan straight from what the client buffered, and each per-point write record should be small and plain. The existing durability tests must keep compiling and keep testing the same things: a value written at point 7, a later two-point scan, and a damaged file giving a clear error.

Right now `Client::Flush` calls `buffer_.InPointOrder()` and passes the resulting `std::vector<PointWrite>` to `Store::CommitPointWrites`. Each `PointWrite` carries an `std::optional<std::string>` for text. I plan to make the buffer-based commit the virtual one. The vector form becomes a non-virtual convenience on `Store` that fills a buffer and forwards to it. `PointWrite` gets reordered so `value` sits after `claim`, and text becomes a `const std::string*` that the buffer owns until commit.

That reordering is what touches these tests. They build writes positionally, like `{7, 1.0, {}, {}}`, which today means point, value, text, status. Under the new order the second slot is `status`, an `std::optional<int>`. As far as I can tell, a double can initialise that through its converting constructor without any error. The tests could then keep compiling while writing a status of 1 and no value at all, which is the worst outcome. So I switch every one to designated initialisers, `{.point = 7, .value = 1.0}`. Those name the fields and fail loudly if a field is renamed or moved ahead of `point`. The other members keep their defaults: `fresh` and `claim` false, and no status or text. That matches what the old empty braces gave.

The tests call through `std::unique_ptr<Store>`, so the new base-class vector overload is visible. An override in `SqliteStore` would hide it only for calls made on the derived type, which is probably worth a look elsewhere. The tests should still show the same behaviour. The second commit must wait out a writer held past the busy timeout (the `EXPECT_GE` against 5500 ms) and not throw. A damaged file must surface a `StoreError` on open, read or commit.